A hidden action currently reports itself as disabled and refuses to execute, because Qt turns hidden actions off. Program code expects hiding an action to affect only its menu item. A hidden action should keep its own enabled state and still run its handler when executed. Showing it again should restore whatever enabled state the program last set.

Today TAction's Enabled, SetEnabled and SetVisible pass straight through to QAction, and Execute checks isEnabled(). Qt disables an action while it is hidden. So an action the program hid only to remove its menu item reports Enabled() as false, and Execute() returns false without calling OnExecute. That leaks Qt's visibility rule into the program's enabled flag. I will keep the program's own flag, enabled_, in TAction. Enabled() and Execute() read that flag instead of isEnabled(). SetEnabled updates it and also calls setEnabled. SetVisible reapplies enabled_ after changing visibility, so showing the action again restores the state the program chose.

I could make SetVisible stop hiding the QAction, but that would bring back the menu item. Something may also call setEnabled on the QAction directly. To keep enabled_ in sync in that case, I listen to enabledChanged and take the new value only while the action is visible, so Qt's own disabling on hide is ignored. The test should pin down three things. A hidden action stays Enabled() and its Execute() returns true and runs the handler. After SetEnabled(false) and SetVisible(true), both Enabled() and isEnabled() are false. The handler ran exactly once.